When the window closes during a load, the test's checks on the last spoken message compare QString values directly. A failure then prints nothing readable about what was actually said. The checks should report the real and expected text plainly, without a hand-joined dump of everything spoken.

The test NothingIsSaidAfterTheGoodbyeWhenTheWindowClosesDuringALoad compares speech->spoken.last() to a QStringLiteral of the closing message, and it does this twice. The first check streams a join of the whole spoken list as a side message. The second has no such message. GoogleTest probably has no printer for QString here, so a mismatch shows up as raw bytes. That is why the first check needed the joined dump to be readable at all.

I will convert the last spoken message with toStdString() and compare it to a plain string literal. GoogleTest then prints both strings readably on failure, and the dump is no longer needed, so I drop it. A QString printer for the whole suite might be the better fix, but that is a wider change than this test needs. What the test pins down stays the same. After the window closes, the last thing spoken is still "Closing Lumora Sonified Review Program.", even after a late speakAsync call, and spokenAsync stays empty.